The edit-mode core test sets up its own remote link by hand. It writes a firmware image, starts a peer on COM1 with a 50 ms heartbeat, maps the serial port, builds and starts a bridge with a 300 ms watchdog, and waits for the panel. Teardown then resets both objects and clears the port mapping. Other remote page tests probably need the same setup, so this sequence is copied or will drift between them. The setup and teardown should come from one shared helper so every test links and unlinks the remote the same way.

Right now `EditModeCoreTest` owns a `std::unique_ptr<cRemotePeer>` and a `std::unique_ptr<cRemoteBridge>`. `LinkRemote` calls `WriteFirmwareImage(mRoot, 2, 0, 'A')`, creates the peer, points COM1 at the peer's device path, and then starts the peer. It then constructs the bridge on `PELLORAN_COM1` with `mDrav`, starts it, and waits up to `kWaitMs` for `IsPanelReady()`. `TearDown` resets the bridge first, then the peer, and unmaps COM1 before handing off to `PluginCoreTest::TearDown`. None of this is specific to edit mode, so it belongs in a reusable piece under the remote pages tests.

I'll use a struct, `REMOTE_ON_CORE`, in `remote/pages/tests/RemoteOnCore.h`. It owns the peer and bridge as public `unique_ptr`s and offers `Link(root, drav, waitMs)` and `Close()`. The fixture keeps raw `peer` and `bridge` pointers taken from the struct, so `Load`, `SendKey` and the other helpers barely change. Because the header now supplies the peer, bridge, serial map and firmware includes, the fixture can drop those includes. Whether other fixtures repeat this sequence and should move over too still needs a look; I'm only converting this one here.

The details to watch come from the assertions. `Link` uses gtest `ASSERT_*` internally, so a failure only returns from `Link` itself. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is what stops `LinkRemote` from then reading stale pointers. `Close()` has to keep the same order as today: bridge before peer, then clear COM1. It also has to be safe to call when `Link` never ran or failed partway, since `TearDown` always calls it. The raw pointers are reset only when `LinkRemote` runs again, so they dangle after `Close()`. That is fine as long as nothing touches them after teardown. The existing edit-mode tests should pass unchanged, provided the helper reproduces the old timing: a 50 ms peer heartbeat and a 300 ms bridge watchdog.